When a command refuses to change an iPod, it only reports "not supported (a signed database)". Any iPod with a signed database is turned away, and the user is not told what blocks it or how to fix it. The refusal should name the actual problem and its fix, and iPods with no such problem should be accepted.

Right now OpenIPod refuses when the database cannot be read, when the volume is mounted read-only, or when pod->signedDatabase is set. For the last case it prints a fixed "is not supported (a signed database)" and ends with "nothing was changed". The scan now fills in signingProblems on MountedIPod, and each entry names its own fix. Supported() is true when that list is empty. So I want the gate to test !pod->Supported() instead of signedDatabase. The sync session and the ipods listing are moving to the same test, which means all three will agree on which iPods can be changed.

For that branch, the message should quote signingProblems.front() after "cannot be changed:". Each problem is probably a full sentence, so the closing text becomes a separate " Nothing was changed." instead of "; nothing was changed". The other two branches keep their wording as before. Reading front() is only safe because Supported() being false means the list is not empty. The ternary order still puts databaseRead and readOnly ahead of this check. A test should cover three things: a signed iPod with no problems is accepted; one with problems exits with kExitError and its message contains the first problem; and read-only still wins over a signing problem.